Reading a large BACnet value list from text is slower and heavier than it should be. The reader reserves room for the whole list up front, but filling each element still goes through the grow path, and reserving writes every new slot twice: once when the block is enlarged and again when it is zeroed. For big lists this wastes time and memory bandwidth. Elements should land in slots that were already reserved, and reserving should hand back zeroed room cheaply. The walker's behaviour and its refusal conditions should stay as they are.

When describe_list_element reaches an index at or past list->count, it always calls value_list_grow_one and then checks that the index now fits. A reader that first called value_list_reserve therefore never uses the spare capacity directly. Each element still goes through the grow routine. A slot between count and capacity is already zeroed, so it already is an empty value. I will take such a slot by bumping count, call value_list_grow_one only when count equals capacity, and keep the final i >= count refusal either way. Because count moves by one at a time, an index further ahead than the next slot is still refused, exactly as before.

value_list_reserve grows with realloc and then memsets the new tail. For a large block that writes every byte the allocator may already have zeroed. The list being read is also nearly empty when it asks, holding one element by the comment's account. So calloc, a memcpy of the count live elements, and a free of the old block cost little and avoid the double write. The catch is the return value. It used to be 1 only when the block moved, and now it is always 1 on growth. I need to check that callers treat 1 as "pointers into elements are stale" and not as something stricter. Capacity at or below what is held still returns 0, and allocation failure still returns BACNAPI_WALK_E_NOMEMORY with the list untouched.

Tests should cover three things. Filling a reserved list by index must increase count without reallocating. Reserve must keep the existing elements and zero the tail. A gap index past the next free slot must still be refused.